The image-processing sources don't match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Short template declarations are split over two lines. Wrapped assertion conditions break at odd places instead of filling the available line width. We want these files reformatted to the house style so that formatter runs stop producing noise in reviews. Behaviour must stay exactly as it is.

Right now this file closes its anonymous namespace with a single space before the comment, and `MultiplyElement` has its template header on its own line. The size check in `MultiplyImageWith8U` wraps its condition after the `&&`, with a deep continuation indent. The layout the formatter wants is different. It puts two spaces before a trailing comment and keeps a short template header on the same line as its declaration. When the arguments of `RUNTIME_ASSERT_DESC` don't fit after the opening parenthesis, it breaks right after the parenthesis, indents the arguments, and fills each line up to the wider column limit. Sibling files need the same treatment: threshold/labeling, the image class with its one-line accessors, and the similarity transform. The formatting has to be consistent across the project, not applied to one file at a time.

I'm keeping this strictly to whitespace and line breaks. The assertion conditions, the message strings, and the `if constexpr` logic in `MultiplyElement` all stay token-for-token identical. The `UnaliasedSource` handling of aliasing stays exactly as it is too. No test needs to change. The check I care about is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further changes.